The SafeXml test file declares its `SX` alias at global scope and spreads its helpers (`descendingAttributes`, `valueTree`, `elementWithAttributes`, `largeElement`, `nestedElements`, `ScopedCharacterLocale` and others) over several separate anonymous namespaces, while the tests themselves sit at global scope. In a build that merges translation units, or next to other test files that use the same short names, this can clash. I want everything the file declares, the alias included, kept inside its own scope, with the tests reading, checking and registering exactly as they do today.

Today the file opens with a global `namespace SX = zarq::SafeXml;`. It then alternates between small anonymous namespaces holding helpers and `TEST (SafeXml, ...)` blocks at global scope. The helpers get internal linkage that way, but the alias does not. It is a global name in every translation unit that includes this file's contents. The test bodies and the fixture-free classes that gtest generates also land in the global namespace.

The risk is collision. Another test file could define its own `SX`, or a helper with a generic name such as `parse` or `valueTree`. In a unity or jumbo build, or when a header later introduces one of those names, the two would meet at file scope. An anonymous namespace alone does not fully guard against this either. Names from separate files that end up in the same merged unit would share one anonymous namespace and still clash. A uniquely named outer namespace gives real separation.

So I will wrap the whole file, below the includes, in one named namespace for this test, with a single anonymous namespace inside it. I move the `SX` alias into that inner namespace and drop the many small open-and-close pairs, because every helper and every test now sits in the same scope. I prefer this to renaming helpers with prefixes or leaving the alias global with a longer name. Renaming touches every call site and still leaves the tests global. One enclosing scope fixes all of it with no change to the bodies.

I need to check a few things. gtest's `TEST` macro works inside a namespace. It defines a class and a static registration object, and both may have internal linkage without harm, so registration is unaffected. Uses like `SX::maximumNestingDepth` and `SX::largeElementAttributes` in the final test still resolve, since the alias shares the tests' scope. `ScopedCharacterLocale` keeps its `previous` member and behaves the same. The closing braces at the end of the file must close the anonymous namespace first and the named one second, each with a comment. Other test files probably deserve the same treatment, but that is a separate look.

No new test is needed, because the behaviour under test does not change. What matters is that the file still compiles cleanly and that every `SafeXml` test is still discovered and passes: the time bound on parsing, agreement with the framework's parser on well-formed documents and across locales, refusal of repeated attributes, and refusal of malformed and hostile documents. Ideally I would also confirm that a merged-unit build no longer reports redefinitions.